Concurrent metadata reads can still collide inside the XMP toolkit: once it is initialised, decoding a packet touches process-wide state with nothing keeping parallel reads apart. The toolkit is also never shut down. I want metadata reads from several threads to be safe at all times, the toolkit closed cleanly at process exit, and start-up to set the library up in advance so that no request pays that cost.

Today a file-local setUpLibraryOnce mutes Exiv2 logging, turns BMFF off and calls Exiv2::XmpParser::initialize() with no arguments, all under std::call_once. That covers the toolkit's own initialisation and nothing more. While readMetadata decodes a packet, the XMP toolkit still registers namespaces in a process-wide table, so two threads reading files at once can race there. Exiv2 has an initialize overload that takes a lock callback plus a data pointer, and it calls that callback around toolkit access. So I add a static std::mutex and a small xmpToolkitLock(void*, bool) that casts the pointer back and locks or unlocks it, and pass both to initialize. I prefer that to wrapping every readMetadata call in my own lock, because only the XMP part needs serialising and Exiv2 already knows where that part is. Inside the same call_once I register std::atexit with Exiv2::XmpParser::terminate so the toolkit shuts down exactly once.

setUpLibraryOnce leaves the anonymous namespace and gets a declaration in the header. A public initializeMetadataLibrary then calls it through guarded(), so an Exiv2 exception cannot escape at start-up. Later calls do nothing. A test should read metadata from several threads at once, ideally on files that carry XMP, and check that every read returns the same result as a single-threaded read.